Every property-sheet page dialog procedure repeats the same WM_INITDIALOG boilerplate. It casts lParam to a PROPSHEETPAGEW and stores its lParam in DWLP_USER, and it later reads the context back with its own cast. The Encoding page even keeps a private helper for this. The pages should share one way of storing and fetching their page context, so that no page gets it subtly wrong. Page behaviour should stay the same.

Today EncodingPage handles WM_INITDIALOG itself. It reinterprets lParam as a PROPSHEETPAGEW, stores sheetPage->lParam (or 0 when the pointer is null) with SetWindowLongPtrW under DWLP_USER, and then reads it back through the file-local ContextOf to decide whether to call ShowSettings. MinimalPageProc in another file copies the same store and the same GetWindowLongPtrW cast. I want both to go through two shared helpers. KeepPageContext(page, lParam) stores the context and returns it, and PageContextOf(page) fetches it. The local ContextOf then goes away. Having the store return the pointer also removes the odd read-back right after writing in WM_INITDIALOG. I keep the existing null handling, where a null sheet page stores 0. Callers still check ctx, ctx->privateDM and, outside init, ctx->publicDM before use, and MinimalPageProc keeps its `if (ctx)` guard.

The helpers are probably declared next to PageContext in a shared header, and I still need to check that both files include it. Other page procedures probably carry the same boilerplate and should move over too. Existing sheet tests cover this: switching to page 3, typing into the encoding fields, and launching the encoding tool. They only pass if the context still reaches the page. Alongside this, the test side shares WaitUntil through vtest and gains the BeginDocumentSheet and RunAndCancel fixture helpers.